Several GUI test suites each carry their own copy of the same Qt application setup: installing font substitutes, then creating a QApplication with fake argv if none exists. The copies already drift in small ways, such as program names. I want a single shared setup that every GUI suite uses, so changes happen in one place.

Today each GUI fixture defines SetUpTestSuite with static argc/argv storage and a per-file name ("gui_wizard", "gui_sheet", "gui_texts" twice). It calls InstallFontSubstitutes, then creates a QApplication only if QApplication::instance() is null. The storage has to be static because QApplication keeps references to argc and argv, and the instance check matters when several suites run in one binary. I am putting all of this in one helper, testing::EnsureQtApplication, in a support/QtApp header. Each fixture's SetUpTestSuite then becomes a single call to it. Every suite then runs the same setup and cannot drift.

The helper must keep the static lifetime of argc/argv. It should still install font substitutes before the first QApplication is created, and it should be idempotent when called again. Whether font substitutes can safely be installed more than once still needs a look. The program name will now be the same for every suite; nothing here seems to depend on it, but that is worth confirming. The build also needs the new support source added wherever these tests are linked. No new test is needed. The existing wizard, sheet, language and text-fit suites passing unchanged, alone and together, shows the shared setup works.